The simulator keeps its knowledge of the terminal's devices in separate places. The config code has its own hard-coded list of driver names for absent and refusing devices. The settings header carries the state-file names, and each driver hard-codes its own device name. Adding or renaming a device means editing all of these and keeping them in step. The device name, its state file and its setting's codec should be described once, and everything that validates or builds devices should read from that single description. Tests should be able to pass their own device set.

Today SimConfig::Devices() returns a fixed vector of "FIO1:", "GPR1:", "BKL1:", "SDH1:" and "HAL". KnownDevice and ParseRefusal walk that vector, and the file names kGprsPowerFile, kWlanPowerFile, kBacklightFile and kSuspendFile sit as free constants in the settings header. Nothing ties a name to its setting type, so the lists can drift apart. I plan to move the device list into a device table and drop the file-name constants from the settings header. ParseRefusal and FromEnvironment will take that table, defaulting to TerminalDevices(), and look names up with FindDevice or by iterating spec.name. Drivers such as BacklightDriver will take their device name in the constructor and pass it to BasicDriver, so the table supplies it.

For a table entry to build or describe a setting generically, it needs the value type and codec without constructing a Setting. So I give Setting a Value alias. Each subclass gets a static Codec() returning the same k*Codec its constructor already passes. A template-driven table is the other option, but static accessors keep the existing classes intact. Every user of the removed constants and of Devices()/KnownDevice still needs a look. Tests should pin down that the "unknown driver" error lists exactly the table's names in order. They should also cover prefix matching, such as "FIO1:0x..." against a table entry, and check that a custom table changes what is accepted.